The names kSongListPath, kRankingPath and kUploadPath hold full CGI script URLs, yet "Path" reads like a filesystem path. Give the three constants names that say they are the script URLs the game client calls. Every user in the front end and the tests should follow, and the URL strings must not change.

The header defines three constexpr strings under /cgi-bin/mizutama/quillo/: getmlist_alte.cgi, getranking_alte.cgi and putranking_alte.cgi. RunFront registers them with httplib. The song list is a Get that answers with service.SongList(). Ranking and upload are Posts that pass req.body to service.Ranking and service.Upload. Calling these "Path" invites confusion with file locations such as the CA path or log path that sit nearby. I will rename them kSongListScript, kRankingScript and kUploadScript. Adding aliases would leave two names for the same thing, so I am not doing that.

The values stay byte for byte the same, because the client depends on those URLs. The rename touches the header, the route registration in RunFront, and the test files that build requests with PostRequest, GetRequest, site.Post or raw "POST " strings. A compile-wide search should catch anything left over. No behavior changes, so the existing server-limit and killed-server tests passing with only the constant names changed is the check I need.